The speed and soak benchmark programs each keep their own copy of the code that spawns a tool, waits for it and finds the directory holding the binaries. The copies have already drifted apart: one reports wall time, CPU time and peak memory, while the other reports only an exit status. I want both benches to use one shared helper so they start and measure processes the same way. I also want the speed bench to be able to print a figure that has nothing from cp to compare with, without a meaningless "x cp" column.

Today the speed bench defines a Child struct holding status, seconds, maxRssKb, cpuSeconds and the first output line. It also defines a Run that uses posix_spawn. Run sends standard output to /dev/null, or through an O_CLOEXEC pipe when one line is to be read back. It stops the clock when that line arrives and then collects rusage with wait4. Alongside these sit a BinDir based on /proc/self/exe and the fcntl, spawn, resource and wait headers plus the environ declaration. The soak bench has its own Run with the same /dev/null redirection, but it uses waitpid and returns only an int status, and it has its own BinDir too.

Keeping two copies is the real problem. Any fix to how children are started or timed has to be made twice, and the soak version already cannot see memory or CPU. I will move the speed bench's fuller Child and Run, together with BinDir, into a header shared by both benches. The speed bench then pulls them in through using-declarations in its anonymous namespace, so its call sites keep their current names. The POSIX headers and environ go with the code, and unistd.h stays in the speed bench for whatever else still uses it.

I am choosing the richer version over the int-returning one on purpose. Soak only needs the status, so it reads `.status` from the returned Child and ignores the other fields. The reverse, giving the speed bench a status-only runner, would lose the timing the speed bench exists for. The exit-status logic matches in both versions. A failed spawn leaves the status at its default of -1, the same value the old soak Run returned, and a process that does not exit normally also maps to -1. Soak's registration checks therefore fail exactly when they did before. Standard error is left alone in both, so the tools' errors still show.

One edge case deserves care. In read-line mode, seconds is taken when the child's first line arrives, not when it exits. The child is still reaped afterwards, so status, rusage and peak memory cover its whole life. That split must survive the move unchanged. The write end of the pipe is closed in the parent right after the spawn, and the read end is closed on spawn failure, so no file descriptor leaks whichever way the spawn goes.

For PrintLine, I considered an optional ratio parameter or a second function. Using a ratio of 0 as the sign that there is no cp counterpart is simpler, keeps every existing caller as it is, and gets a short comment. When the ratio is positive, the line prints as before. Otherwise it prints only the label and the figure, with the same widths. A non-positive ratio never means anything, so omitting the column is right for negatives too. A real measured ratio should not come out at exactly 0.

Beyond these two files, the build rules for both bench targets probably need the new header made reachable, and that still needs a look. Neither bench has unit tests, so I will check the result by running them. Soak must still refuse to start when regsvr or discmaster fails and must still pass on a good run. The speed bench's cp-compared lines must print as before, and a line with ratio 0 must end after the figure with no trailing column.